When the default character is being seeded and the copy fails partway, for example because the disk fills up, a half-copied character folder stays in the characters directory. At the next launch the directory is no longer empty, so the default is never seeded again, and the user is left with a broken, incomplete character. A seed should either finish whole or leave nothing behind, so a later launch can try again. It also must never overwrite or touch a character folder the user already has under the same name.

Today `seedDefaultsIfNeeded` walks the bundled default characters and calls `copyTree` straight into the target folder under `baseDirectory_`. On failure it only logs "Failed to seed" with the error. Whatever `copyTree` wrote before failing stays there. The seed only runs into a folder with no visible entries, so those leftovers block every later attempt and get loaded as a damaged character.

I'll copy into a hidden sibling named after the target (a leading dot plus the name plus ".seeding") and rename that into place only once the copy has fully succeeded. `QDir::rename` does not replace an existing folder, so a user's own folder of the same name is left alone. The store already skips names starting with a dot, so a staging folder that survives a crash is never loaded as a character. Before each attempt I remove any such leftover. It may be a half-copied folder, a plain file, or a link, so removal has to delete a link itself and never recurse through it. I'll use `removeRecursively` only for real directories and `QFile::remove` for everything else, checked with `DataDirectory::existsOrDangling` so a dangling link still counts. If the leftover can't be removed, the seed reports why. After a failed copy or rename I clean up staging again and log critically if that cleanup fails. The call site switches to a function that returns an empty string on success.

The class comment needs to say that seeding is all or nothing and that hidden folders are not loaded. Tests should cover a simulated full disk, which must leave the directory empty with exactly one "Failed to seed 'Zuv': " error, followed by a clean seed on the next launch with correct contents and permissions. They should also cover each kind of leftover being replaced without reaching outside it, and a user's own Zuv staying untouched.